A few lines in the UI tests and the About form run past the project's line-length limit, and one test file has its includes out of alphabetical order. Both trip the formatter check. The code should be brought back in line with the house style, without changing any behaviour.

In LanguageTest, the check that StartButton reads "Start" again after a search finishes is written as a single long QCOMPARE. It probably runs past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: a Record/Dos call in the results test, the About box accessibility comparison, the mailto ternary in TAboutForm, and the data rows in the web-links test. The results test also lists engine/DuplicateTypes.h ahead of common/DateText.h, which breaks the sorted include order.

The fix is to wrap each statement where the formatter would wrap it and to re-sort that include block. I leave the logic alone: no strings, arguments or comparisons change. Rewording messages to make lines shorter would change what the tests check, so that is off the table. The existing tests should pass unchanged, and a formatter check run in dry mode should come back clean on these files.